The child-process class exposes an environment override in its spawn options and two methods that hand a pipe end over to the caller. Nothing seems to use them, yet they widen an untested surface. They should go, so children always inherit the parent's environment and the class stays small.

Right now `SpawnOptions::environment` is an optional list of "NAME=value" strings. When it is set, `spawn` builds an `envp` array of `c_str()` pointers ending in a null and passes it to `posix_spawn` in place of `environ`. `releaseInputFd` and `releaseOutputFd` exchange the stored descriptor for -1 and leave closing it to the caller. That is an ownership escape hatch beside `closeInput` and `closeOutput`. I believe no caller sets the environment or releases a descriptor, but I still need to grep the project to confirm that. Removing them is better than adding tests for them. Any caller I miss will fail to compile, not change behaviour quietly.

Once they are gone, `spawn` always passes `environ`, so every child inherits the parent's environment. This matches what the existing comment promises for the absent case. The descriptors are closed only through the class's own close methods and `reset`.

Separately, the server tests define their own binary `readFile`. I want them to use `OrvexTest::readFile`. I still need to check that it reads in binary mode too, because the interrupt test compares store bytes exactly.